Compiling a script's source into its program tree is not bounded by the script memory limit. A very large or pathological source can make the parser's line text and the final document text grow until the process runs out of memory. When that happens, the allocation failure escapes the compile instead of becoming an ordinary compile error. The parse and the document it builds should count against the running script's memory limit. Hitting that limit, or real memory exhaustion, should fail the compile cleanly, with the usual error text and a position in the source.

Today BuildProgramTree clears FLines and runs MatchElement on the compiled grammar's program element. It catches only NestingTooDeep. It then folds in FErrorText and the unterminated-comment check, and calls BuildDocument if all went well. BuildDocument sums the sizes of every entry in FLines, reserves one string of that size and concatenates the lines into it. Nothing in this path tells the script memory budget what it is taking. A std::bad_alloc from FLines growing, or from the document reserve, leaves the function unhandled. That is the gap: the rest of the runtime is being made to charge its blocks (BSTRs, XML items, lists), but the compile's own text is invisible.

I want the growth of FLines charged as it happens. Charging per pushed line would be costly, and MatchElement is the recursive hot path whose frame is deliberately kept small. So I check at entry: when mark, the current FLines.size(), is a nonzero multiple of 1024, I resize a charge to mark times an estimated per-line cost of 96 bytes. The work goes in a separate FS_NOINLINE helper so the recursive frame stays unchanged. Because it is a resize to the current size and not an increment, the charge should follow the line count back down after backtracking truncates FLines. The estimate is rough, covering a std::string plus its characters, and the comment should say so.

MatchElement has no parameter for the charge, so it has to reach it through a thread_local pointer. An included unit's parse runs its own BuildProgramTree, probably nested on the same thread. For that case a small scope object saves the previous pointer, installs this parse's charge, and restores the previous one on exit, including on exceptions. The charge object is local to BuildProgramTree. Its storage is presumably given back when it is destroyed, so a finished parse stops counting; I should confirm that in TScriptStorageCharge. When no parse is active the pointer is null and the helper does nothing.

BuildDocument gets its own local charge, resized to n before the reserve. The final text then counts while it exists alongside FLines, and goes away when the function returns. The tree built from that text is already charged per element on the XML item side.

For errors, BuildDocument and the unterminated-comment check move inside the try. That way a limit hit while building the document is caught the same way as one hit during the match. NestingTooDeep keeps its inner handler and its old behaviour. An outer handler catches rtl::EScriptMemoryLimit, sets FErrorText to its Message() and FErrorPos to FParser.PositionText(), so the error points where the parse had got to. std::bad_alloc is handled the same way, using the message of rtl::EOutOfMemory. The existing tail still clears FErrorPos when there is no error and passes the text to FProgram. I need <new> for bad_alloc and the ScriptMemory header.

A test should compile a large source under a small script memory limit. It should check that the compile returns false with the limit's message and a non-empty position. It should also check that the same source compiles under a generous limit, and that the unterminated-comment error still appears as before. Another test should have an included unit that hits the limit or compiles normally, and check that the outer parse's charge is still the one in force afterwards.